In the comparison table, the band share rows carry only generic level names. They should name the range of values each band covers in the channel's unit, for example "Share of time 20 – 100 nT", using the locale's decimal separator.

These rows currently also show a per-cent change, which means nothing for a share. The change should be given in percentage points only.

We also want the figures exportable as plain spreadsheet numbers: the table's decimals and the locale's separator, no unit attached, the unit available separately, and an optional "+" on rises.

Right now FigureName takes only the figure. For the band shares it returns the text kTextShareBelowLevel0 plus the band index, so the row never says which values the band spans. FigureRows already knows whether either side's unit has guidance levels. I'll pass a unit code and a decimal separator into FigureName, defaulted so existing callers keep compiling. When the unit has guidance levels, the name fills kTextShareOfTime with BandRangeText for that band; otherwise it falls back to the level text. FigureRows picks A's unit code if it has levels, else B's. Its per-cent column stays empty for band shares, because a share's change is already in points.

For spreadsheet export, FigureUnit returns "/h", "%" or the channel's unit text. FigureNumber uses 1 decimal for edges per hour and for shares, 3 for mG and 2 otherwise. It returns empty for a missing value. A value that rounds to zero gets no sign, so we never write "-0,0". Tests should check the band names for nT and V/m, the empty per-cent cells on share rows, and the signs and separators of FigureNumber.